Screen reader users get no notice when data comes into the receive box. Nothing tells the accessibility layer that text was appended, or that old text was dropped or cleared. The receive box should announce new text as it arrives, and its text, caret and selection should stay in step for assistive technology.

Right now ReceiveView changes its text in three places, and none of them reports it. appendText appends to m_lines and then either trims with dropOldestText or repaints. dropOldestText removes `removed` characters from the front and shifts m_cursor and m_anchor. clear() empties everything. An accessible interface, to be installed separately, needs to know what changed. It should get counts rather than the whole buffer: so many characters gone from the start, then so many added at the end. I'll add a textChanged(removedFromFront, appended) signal and give the accessible class friend access so it can read the layout.

The ordering matters. appendText emits (0, size) before it trims, and dropOldestText then emits (removed, 0) separately. A listener replaying the events in order therefore always sees the true front and back. clear() records the length before clearing and emits only when something was actually removed, so clearing an empty view stays silent. A test should pin down the exact sequence and the counts for an append that overflows m_maximumCharacters, and confirm that clear() on an empty view emits nothing.